The misspelled-word dialog offers no way to reach the spelling options during a check. A user who sees capitalised codes flagged one after another has to cancel, change the options and start again. I want an Options button on that dialog that opens the options dialog, after which the check goes on and asks about the word again only if it is still unknown. Help from this dialog should open its own topic, not the contents page. The test hook must also be able to answer the options and error dialogs, so the whole flow can be tested without a person.

Today this file does everything itself. It registers the `VSpellMisspelledWord` class and creates the child controls with its own `Child` helper. It centres the window, disables the owner and runs a private modal loop. That loop puts the quit message back with `PostQuitMessage` when `GetMessageA` ends, and it re-enables and reactivates the owner afterwards. It also keeps the test hook in the global `g_hook`, set through `SetAnswerHook`. The options dialog and the error dialog need exactly the same machinery. If I copy this into two more files I get three loops and three hook paths that will drift apart.

So I move the shared parts into a `DialogWindow.h` beside this file. That covers `Child`, `WindowText`, `StateOf` for the state pointer in `GWLP_USERDATA`, `DialogDefault` in place of the `WM_NCCREATE` handling and `DefWindowProcA`, and a `ModalWindow` that owns registration, creation, owner disabling, the loop and the hook. I still need to check that `ModalWindow` keeps the same details as the loop here: the quit-message handling, `IsDialogMessageA`, and restoring the owner. The hook becomes one for all dialogs. The test side now picks the dialog by window class, so the class names have to be shared constants: `kMisspelledClass`, `kOptionsClass` and `kErrorClass`. `Run` takes the focus control, the text and list for the hook, and a callback for the hook's reply. For this dialog the callback writes a non-empty reply into the replacement box, as the hook did before. The hook can also return 0, which means a person answers.

The Options button needs care in the command handler. `ansOptions` sits after `ansHelp` in the enum, so the existing range check from `ansChange` to `ansCancel` does not catch it. I put that range in a small `Answers` helper and test `ansOptions` separately. It then ends the dialog like any other answer and keeps the replacement text. The caller opens the options dialog and asks again if the word is still unknown, which is probably handled in the checking code. Help moves from `HELP_CONTENTS` to `HELP_CONTEXT` with `kMisspelledHelp`. The title comes from `settings.misspelledTitle`, because the settings now carry a title for each dialog.

An eighth button no longer fits with the old 34-pixel step and 26-pixel height. I lay the buttons out from a table of caption and id, 25 high and 30 apart from y 28. The last one then ends inside the 280-high client area. I also move accelerators near the start of each caption: "Change A&ll" becomes "Cha&nge All". Under Wine, Tahoma is measured wider than it is drawn, so an underline far along a caption lands after the text. I note that in a comment so nobody moves the accelerators back.

`Lines` stays as it is and still joins the suggestions for the hook. `AskMisspelled` still turns an answer of 0 into `ansCancel`. I also need to check that every caller of `SetAnswerHook` and the exported `VSpellAnswerHook` is moved to the shared hook.

Tests should pin the full round trip. The misspelled dialog answers Options, and the scripted options dialog ticks IgnoreUppercase and presses OK. A word in capitals asked about before the change is not asked again after it. The options dialog sees the earlier value and the title the script set. A new object reads the saved options back, and Cancel from the script changes nothing. The error-dialog path should be covered too: a user word list that cannot be written shows the error and the check still runs to the end.